When an unattended backup starts, building and drawing the progress window happens synchronously inside the run's progressStarted signal, so the run waits on it. Opening the window should cost the run no time. A late window must also never appear for a run that has already finished.

Right now UnattendedDisplay::attach connects BackupRun::progressStarted directly to showProgress. That means the TFrmProgress is constructed, and shown when visible is true, before the signal returns, and the run is stalled that whole time. I want to post showProgress onto the application object with Qt::QueuedConnection. Then the window is built on the next event-loop pass while the run already works on its own thread. I'm not making the connection itself queued, because I still want to note the current model immediately. I'm also leaving the progressFinished handler synchronous, since it only clears m_model and resets m_progress.

Deferring opens a gap. progressFinished can fire before the posted call runs, and then showProgress would build a window around a model whose run is over, probably a dangling pointer. So I keep a raw ProgressModel pointer, m_model, in the header. I set it in the progressStarted lambda and clear it on progressFinished. showProgress returns early when its model doesn't match m_model. A test should start and finish a run before the event loop spins and confirm no window appears. It should also confirm that a normal run still gets its window.